Uniting polygon layers on several threads is no faster in the phase that puts the united components into the result, and it uses more total CPU than on one thread. The multi-threaded path for that step should be dropped so the step costs no more than the plain single-threaded add, whatever the thread count.

Today AddComponents branches on threads: above one, it hands the components to AddCopiesInOrder, which prepares the node lookups by blocks on the threads, then creates the polygons and files their nodes in the node index on the calling thread. Otherwise, it adds each non-null component one by one and steps the counter. The calling thread's share in the threaded path turns out to take as long as the whole serial loop, so the threads' work is pure overhead. The fix is to always take the serial loop and drop the threads parameter. I am not trying to make the calling-thread share cheaper, because that part is exactly the one-by-one add.

Unite must stop passing threads. Phases.Merge still times only the calling thread's CPU around the call. I also need to check whether AddCopiesInOrder has other callers, or whether it can go. The doc comment should say why the step stays serial. Tests should pin down that the result polygons, their order, the nodes in the index and the counter steps are identical for one thread and for several, including null entries in components.